The registration cycle appears in two places, the archive window and the configuration window. When the archive window reads or writes it, the configuration window keeps showing a stale value. The configuration window's read should also record where its values came from, as the other editor windows do. One device setting should show one value everywhere.

Today the configuration window sets its cycle control only from its own read. The archive window's ParRead sets its own m_cycle, and PutArcPar writes it, but the configuration window's m_cycle never hears of either. I am giving ConfigWindow a public slot, showRegistrationCycle, that only sets m_cycle. The archive window emits registrationCycleShown from ParRead and from PutArcPar. The window factory connects the two. I keep the slot a plain setter rather than having ConfigWindow reach into ArchDataWindow, so neither window knows the other. The cycle may be a value outside what can be typed, since the archive write now sends back whatever was read. The slot passes the double through unchanged, and the spin box clamps it for display, which still needs a look.

Separately, runExchange now records read origins only when ExchangeOptions.readsControls is set. readSettings no longer records origins itself; it only notes the block in the run. So ButtonConfigReadClick has to set readsControls, or the configuration read stops registering its blocks. A test should check two things. First, an archive read updates the configuration window's cycle. Second, a successful configuration read records its origins, and a failed one forgets them.